The engine runner's model tests cover the demo's model scene through OpenGL, but nothing checks the cells scene end to end: a cube placed with `--model cube.mmf@6,2,0` and a trace node with `--trace -8,0,0`. I want a test that runs that scene through the GL backend at 256x192, both with shaders and with `--no-shader`, and checks three things in the saved image. The cube must draw opaque with its red and blue checker squares even though it has no draw setting. The trace's strip must follow the blade's recent path on the side the node turns to. Its oldest samples must be gone. Without such a test these can regress silently.

The existing runner tests check option handling, for example that bad trace options print the usage with `--no-shader`. They also check the demo's model scene through OpenGL at 128x96. Nothing looks at pixels for a scene with a loose cube and a trace together. The cube and the trace each have paths that can go wrong quietly. A mesh loaded without a draw setting could fall out of the opaque pass or be drawn blended. The trace's strip could cover the wrong arc, lag, or keep too many samples. Another file is getting lower-level checks of the cube through the render queue. I still want the whole runner pipeline checked from pixels, with both the shader path and the fixed-function path.

I'll add a test alongside the model-scene one, named for what it checks. It runs enginerun with `--backend gl`, `--size 256x192`, `--camera free`, and `--frames 20`. It writes the image to a file with `--png` and decodes it. If the run fails with "no OpenGL system", it skips, unless `GlRequired()` says GL must be present. I'll force the software rasteriser first so results are repeatable. The loop runs twice, once with shaders and once with `--no-shader`, and the pixel checks' messages carry which pass failed.

I won't hard-code pixel positions. I'll rebuild the runner's free camera in the test: position (0, 10, -30), looking at the origin, with the window's aspect. Then I project world points with `Vec3Project` using the matching viewport. This keeps the test tied to geometry rather than to exact pixels.

For the cube, I project the corners of its front face, x from 5 to 7 and y from 1 to 3 at z = -1, to get a bounding box. I assert the box lies fully on screen. Inside the box I count strongly red pixels and strongly blue pixels that are not the clear colour (0x1A, 0x1A, 0x4D). Each count must be more than 4. The face's edges slant in perspective, so the see-through check uses only pixels more than two in from the box's sides. No pixel there may equal the clear colour.

The trace is the trickier edge case. The node turns 6 degrees a frame about z, so after 20 frames the blade is near 114 degrees. I don't want to assume which way positive rotation lands on screen. So I probe 96 degrees at radius 3 and take that side as the turning direction. Then the strip must cover 84, 92, 100 and 108 degrees at radii 2, 3 and 4.5. The mirrored angles must be uncovered. Nothing may be drawn at 128 degrees, which is ahead of the blade. Nothing may be drawn at 40 degrees, because the samples from the first frames should have expired. One risk: the clear-colour comparison also treats anything else drawn there as coverage. At -8 on x the trace should stay clear of the cube at x 5 to 7, but the tolerance is worth keeping in mind.

Coordinates out of the image are clamped in the pixel reader, so a probe near the border reads an edge pixel instead of faulting. The cube's box must lie fully on screen, which guards against a wrong camera setup giving false passes.